Keyboard handling in the geometry trainer's game window behaves differently from the other games. Outside the drawing phases the arrows move the focus but report the key as not taken. While drawing or editing, they do nothing once the focus leaves the board. The next-area key reaches OK during editing only through a special case that bypasses the normal order. The game should follow the same navigation as the other games: board keys go to the drawing when it holds the focus, and other keys move through the screen's areas. The next-area key should still take an edited drawing to OK.

Right now `CGeometry_GameWnd::OnKeyDown` works on raw numbers. Code 0 is refused. Code 9 in the edit phase forces the focus onto `Bar()->OkNextButton()` unless it is already there, and otherwise calls `NextTabStop(1)`. Anything above 5 is refused. In the draw and edit phases, codes 1 to 5 go to `m_pField` only while the window itself has the focus, and are refused otherwise. Code 5 sends `MSG_GEOMETRY_SKIP` when `m_nPhase > 0`. The remaining arrows call `NextTabStop` but still return `CE_KEY_NOT_TAKEN`. `OnKeyUp` repeats the phase test by hand. Each game window carries its own copy of this logic, and the copies differ.

I'm moving this window onto the shared helpers the other game windows are adopting: `IsBoardKey`, `CE_KEY_SELECT` and `NavigateByKey`. I'll fold the phase test into an `IsDrawing()` helper so key-down and key-up read the same. What remains is forwarding board keys to the field, the skip on select, and everything else handed to `NavigateByKey`. I'm dropping the hand-made OK jump instead of porting it. OK is probably the first control in the bar's area while a drawing is edited, so moving to the next area from the board should land on it. That only holds if the bar's buttons are tagged with the bottom area and OK comes first. I still need to check that, and the tab-area setup elsewhere in this file may need touching.

Some edge cases change. During drawing, with the focus off the window, arrows used to be refused and will now navigate. Select in that state used to be refused and will now reach the skip branch when `m_nPhase > 0`. I need to confirm that a focused button takes select before the window sees it. Arrows outside drawing will return whatever `NavigateByKey` reports, not a flat "not taken".

Tests should cover these cases:
- In the edit phase, the next-area key from the board focuses OK.
- Board keys and their key-ups reach the field only when the window has the focus.
- Select skips only when `m_nPhase > 0`.
- Arrows outside drawing move the focus and report the key as taken.